The file chooser dialog only takes our translated text for its caption and its refusal messages about unnamable files and missing folders. Every other visible label stays in the toolkit's built-in wording: file type, file name, cancel, preview, show hidden, favorites, file systems, new folder, custom filter, existing file. Users of a localized build see mixed languages. All of the chooser's visible strings should come from our translation texts.

Right now PrepareChoosers passes five strings from texts into tk::SetChooserRefusals through a brace-initialized tk::ChooserRefusals: the caption, the unnamable before/after pair and the missing-folder before/after pair. Nothing else in the chooser's wording can be set, so the rest of the labels stay fixed in the toolkit. I'm replacing that struct with a wider tk::ChooserTexts and a setter, tk::SetChooserTexts. It keeps those five fields and adds one per remaining label. I'll assign fields by name rather than keep positional brace initialization, because with eighteen strings of the same type a positional list makes it too easy to swap two of them quietly.

This means the toolkit side needs the new struct, the setter and its chooser code reading each field. Callers of the old setter probably have to move over. The texts namespace needs the new Chooser entries in every language. If the toolkit keeps a default for any field left unset, that needs checking. A test should set each field to a distinct marker and confirm the chooser shows every one in the right widget, including the tooltip and the refusal messages.